The service keeps its settings store under the data folder, which members of the operators' group may write. Anything placed there, such as a values file, a key folder or a link, is read by the root service as if it were genuine configuration. The store should live in a place only trusted accounts control. Settings from an existing store should carry over once, but only when that store was never open to change by others. A key, file or folder that another account could have altered or redirected should be ignored and reported in the event log, without flooding the log.

Today `RegistryRoot` defaults to `registry` under `DataFolder()`. `KeyFolder` only joins escaped path parts onto that root. `LoadValues` reads `.values` with `ReadWholeFile`, and `StoreLock` opens `.lock` without refusing links. `ListSubFolders` counts anything `is_directory` reports as a subkey, and that call follows links. `Open` and `UpdateValues` create missing levels with `CreateFolderLevels`. Nothing checks who owns the root, the folders leading to it, each key folder, or the values file. The cause is plain: the data folder is writable by the operators' group, and every lookup trusts whatever sits at the joined path.

Tightening permissions in place would not help, because the data folder itself stays shared. So the default root moves to `Oskavel/registry` under `CommonAppDataFolder()`, and the environment override remains. Existing installations keep their settings through a one-time move that runs behind a `call_once`. It happens only when running as root, only without the override, only when the new root does not exist yet and the old one does. Before the rename I check the whole former tree with `UntrustedTree`. After the rename I check it again at its new place, since it could have been swapped between check and rename; if that second check fails I rename it back. A tree that fails is left unread and logged, not deleted.

Even the new root gets checked on every open, not just trusted by location. `UsableRoot` creates the parents with 0755 and the root with 0700 when asked, then refuses the root if `UntrustedPath` objects. Key resolution walks each component itself: it `lstat`s each level, requires a real folder, and runs `UntrustedEntry` on it, so a link at any level stops the lookup. Values come through `ReadTrustedFile` with a size cap far above what any key holds. The lock file gets `O_NOFOLLOW | O_NOCTTY`, and subkey listing switches to `symlink_status`. The client reads settings for every conversation, so refusals go through a small deduplicating logger rather than straight to `ReportEvent`.

`UpdateValues` used to take the cached folder and recreate it blindly. It now takes the key path and re-resolves it under the lock with the same checks, so a key deleted and replaced since `Open` is judged afresh. `SetString`, `SetDword` and `DeleteValue` pass `path_` accordingly. `Open` with create takes the lock before resolving. Without create it takes no lock and now returns nothing for a refused key, just as for a missing one.

`DeleteRegistryKey` needs thought. With no usable root there is nothing of ours to delete, so it returns true. If the key folder is refused, I must not `remove_all` through it. I report success only when nothing exists at the plainly joined path, so a refused but present entry yields false. Deleting the root itself still fails. Elsewhere, the control socket and the client's seed and log files face the same shared folders: the socket and the seed file get matching ownership checks, and log files are opened with the rights of the service's unprivileged account.

Tests should cover several cases:
- A store under a folder writable by a non-root group is not used.
- A symlinked key component or values file is refused and logged once.
- An oversized values file is ignored.
- Listing skips linked subfolders.
- Migration moves a root-owned tree, leaves an untrusted one in place, and does nothing when the override is set.
- `DeleteRegistryKey` returns true for absent keys and false for present but refused ones.